The command-line speaker can only write WAV, even though the library can also produce Sun/NeXT audio and raw samples. It cannot read text from standard input, so it does not fit in a pipeline. It has no --version and no "--" to end options, so a voice or text that starts with a dash cannot be passed. When no voice is installed, it prints a vague hint instead of naming the configuration that was read and the places the library searched. Help goes to stderr even when the user asks for it.

Today the tool hardcodes ZELTTS_FMT_WAV in the call to ZelTTS_Write, ORed with the text flags. The library already defines ZELTTS_FMT_SND and ZELTTS_FMT_RAW, so the tool should pass those through rather than limit the user. I'll rename say's parameter from textFlags to flags and let main build the whole flag word. The format comes from an explicit --format (or --format=NAME) when one is given. Otherwise the output name's extension chooses it: .wav, .au, .snd or .raw, compared without regard to case. Any other name, or no extension at all, falls back to WAV, so existing invocations keep their output. When I look for the extension I search for the dot only after the last slash, so a dot in a directory name is not mistaken for one. If --format names something unknown, the tool prints the accepted names and exits with 2, because that is a usage error. A missing value after a trailing --format becomes an empty name and hits the same error.

For standard input, "-f -" should read all of stdin into a malloc'ed buffer. The buffer starts at 4096 bytes and doubles each time it fills, with one extra byte kept for the terminating 0. Rather than use ZELTTS_TXT_FILE, I pass the buffer itself as the text. The library takes a C string, so an embedded 0 byte would silently cut the text short. I refuse input that has text after a 0 byte, but I still allow trailing zeros. Empty input is refused too. Read errors and out-of-memory both come back as NULL after a message. All stdin reading happens before ZelTTS_Init, so a bad pipe fails early. The buffer has to be freed on every path after that point, including when Init fails. The readability check for a text file must skip "-".

The "no voice installed" message should become useful. PrivZelTTS_GetRegistry(0) probably returns a root string that looks like "[path]…". If it does, I'll take out the bracketed path, try to open it, and report strerror when that fails. A path at least as long as PATH_MAX is reported as ENAMETOOLONG. I'll use dladdr on ZelTTS_Init to find the loaded library, then resolve it with realpath. That lets me list where the library looks: the .ini beside it (same stem as the library file), ZelTts.conf beside it, and then the default. The order of that lookup should be checked against the library's own code. dladdr needs _GNU_SOURCE, and if it fails I simply skip this part.

For the options, "--" ends option parsing, --version prints ZELTTS_VERSION_TEXT (defaulting to "unknown" if the build doesn't define it), and --help goes to stdout with status 0. Bad usage still goes to stderr with status 2, so usage() now takes a FILE* and no longer returns a value. The build may want to define ZELTTS_VERSION_TEXT and link with -ldl on older glibc; that still needs a look.

Since the output path is always the last argument, I take it once as argv[argc - 1] and use it in every branch. The argument counts stay the same: two positional arguments with -f, three without.

Tests should cover several things. The format should follow the extension, including a dotted directory with an extensionless file. --format should win over the extension, and an unknown format should exit with 2. A voice or text starting with "-" should be accepted after "--". "-f -" should work with piped text and fail on empty input and on a 0 byte followed by text. --help should print to stdout and exit with 0, and --version should print the version.